Choosing a layout on the command line saves it to the settings right away, even when the same run then stops with a usage error. A rejected invocation should leave the stored display settings untouched. Only a run that is accepted should remember the chosen layout.

Right now Run loads the ViewState as soon as the settings file is set. If options.layout is present, it overwrites view.mode with DisplayModeFromStored and calls SaveViewSettings at once. That happens before later checks can still print a message to stderr and return kUsageError, so a bad command line silently changes the user's saved layout. The cause is that the view is computed and stored in one step. I will split it in two. A helper works out the view for this run from the stored settings plus the layout override, and returns it as a const ViewState without writing anything. A separate step stores the window choices only after the usage-error return, just before the QApplication is built.

Keeping both halves in their own file makes them testable without a GUI. That is why CommandLine gains a defaulted operator== and explicit initialisers on its optionals, probably so tests can build and compare option sets. The rule stays "as if chosen from the menu": the other display options keep their stored values. I still need to check whether headless runs, such as the holidays listing or PDF/PNG export, reach the storing step and whether they should. Tests should pin three things: computing the view never writes settings, a layout override changes only the mode, and nothing is saved when the run ends in a usage error.